Clicking the tray icon twice in quick succession leaves the panel open. The first click opens it, but the second click is treated as a double click and ignored. Every click on the status item should toggle the panel, however fast the clicks come.

The activated handler in the TrayStatusItem constructor only emits activateRequested for QSystemTrayIcon::Trigger, and emits contextMenuRequested for Context. When the user clicks again shortly after the first click, the platform reports the second press as DoubleClick rather than Trigger. That reason matches neither branch, so the click that should close the panel does nothing. I will treat DoubleClick like Trigger and emit activateRequested at the cursor position. I could try to filter or debounce clicks, but from the user's side a double click here is just two clicks, and whoever handles activateRequested presumably already decides between open and close.

It is worth checking whether a Trigger also arrives alongside the DoubleClick on some platforms. If it does, the panel would toggle twice. The controller's record of the last close time may already absorb that, but I still need to look. The end-to-end probe's "panel shown"/"panel hidden" reports should show a quick second click hiding the panel.